Backups written before an upgrade, and flashes saved from the console, are bare .bin files. Nothing beside them says what they should hold, so a copied or damaged backup cannot be checked before it is put back on a drive. Each backup and each saved flash should get a text record next to it, with the same base name and a .txt extension, holding the flash's SHA-256. A .bin should never appear without its record. The save should refuse when the record already exists unless overwriting is allowed. It should refuse a path that would be its own record, and it should not leave a record behind when the flash itself fails to write.

Today the test World's Staged fake holds one name, which it clears once the file is named, and its destructor erases whatever name it holds. The "taken" arrangement fills earlier backups with the drive's own flash. The final loop then accepts any file that is either the 9-byte arranged temporary or identical to the flash as it was before. That check cannot tell this run's backup from an old one, and it knows nothing about records. The save test only toggles the drive choice, whether f.bin exists and whether overwriting is allowed, and compares the written contents with the flash.

The run now stages two temporaries, the record and the backup, and names the record first so that the backup's name is the last to appear. Before naming anything, the folder is asked through Taken whether a name is used. The run wants a number where both the .bin and the .txt are free. Asking first is only a look, though: another process can take the .bin between the look and the naming. Once the record already sits at the .txt, the run needs a way back. I could delete the record and stage it again, but Unname, which returns the file to its temporary, keeps the written and flushed bytes and costs one rename. So the fake needs an Unname. It also needs to track both the temporary and its current name, and its destructor should erase only while the file still sits at the temporary. A named record must survive, while an unnamed one is cleaned up like any temporary. Name and Unname can share one Move that logs "folder: named".

The edge cases drive the new arrangements. In "taken record" only DVD-ROM_16X_5.0V.txt exists, so the pair must skip to -2 even though the .bin is free; the log must never name the bare .bin. In "taken late", Taken says the first name is free but the backup's Name then reports NameTaken. The record named .txt must go back to unfinished-backup-2.tmp, and the pair then moves on to -2. The plain "taken" case should now show two flushes and the -2.txt named before the -2.bin, with "record written" logged after "backup written".

To tell old backups from new ones, earlier files get the single byte {1}, and the final loop skips them. Every other .txt must parse with ParseBackupRecord, carry the SHA-256 of the flash as it was, and sit beside a .bin equal to that flash. Every non-temporary .bin must have a record at RecordPathFor. Several cases share one command line, so the trace should include the arrangement too.

For the save, the Target fake gains a map of records with WriteBeside and RemoveBeside, and Exists answers for f.bin or for the records. The cases need a path and a "there" field. An existing f.txt without overwrite must fail with the cancel text naming f.txt. A failing flash write must leave no record, through a failWrite on MemoryFile that still needs a look. A path of f.txt must be bad usage, because the record would replace the file itself. In each case the record at f.txt should parse and match the flash exactly when the outcome is Saved.

Outside this test, the interfaces gain Unname, Taken, WriteBeside and RemoveBeside, and the real folder and save file implement them. RunUnattended checks both paths before touching any drive. I still need to look at SaveDrive and the backup step to confirm that the record goes first and is removed on failure.